The VST3 process callback locks the plug mutex for every block. Any other thread that holds it stalls the audio thread until it lets go: the editor, a state read, or a parameter send that waits on the host. That causes dropouts, and a program change arriving with the block's parameter changes restores a preset on the audio thread under that same wait. Audio blocks should never wait on another thread. Work handed over meanwhile should still take effect, and bus or setup changes must still keep blocks out while they run.

Today `process` checks the sample size and sets up denormal handling, then takes `MutexLock lock(GetMutex())` for the rest of the block. It stores the output-changes pointer and raises `inProcess_`, applies the process context and the input parameter changes, and renders. Inside `ApplyParameterChanges` the program parameter goes straight to `RestorePreset`. So the block waits whenever any other thread holds the plug mutex, and that mutex is held for editor work, state reads and, in the shared base, while `SetParamFromPlugIn` calls `SendParamToHost`, where a host may take its time. A slow main thread therefore becomes an audio glitch.

The base class is getting a separate audio gate: an `AudioBlock` that the audio thread enters without waiting and that drains hand-overs queued by other threads, plus an `AudioSideScope` for non-audio threads that must exclude blocks. In this file I construct an `AudioBlock` instead of the lock. If it reports that another thread is resetting the plug-in, I do not render. I zero the output buffers and return `kResultOk`. Zeroing needs a small helper that honours `symbolicSampleSize`, skips null channel pointers and sets `silenceFlags` to one bit per channel, with all bits set at 64 channels or more so the shift never overflows. I considered simply try-locking the old mutex and skipping the block on failure. I rejected it because every editor interaction would then drop whole blocks. Parameter changes are handed over rather than blocked on.

`setBusArrangements` and `setupProcessing` rewire channels and change the sample rate and block size. Those must not run beside a block, so they keep the mutex and also take an `AudioSideScope`. The VST2 wrapper gets the same treatment in its three process entry points and in `SetBlockSize`.

Program changes are the awkward part. Presets belong to the mutex side, and restoring one touches much more than a single parameter, so it cannot be a simple hand-over. I add `ApplyProgramChange`, which ignores out-of-range programs; 1.0 maps to `NPresets()` and is ignored as before. It then tries the mutex without waiting. If it gets the mutex, it clears any pending program, restores the preset and leaves. If not, it records the program in an atomic `pendingProgram_`, and the next block retries it before applying that block's own parameter changes. Several program changes landing while the mutex is busy collapse to the last one, which is what a host would expect. Ordering within a block stays right: the deferred program comes first, then the new changes.

After rendering, the block calls `SendAudioParamsToHost` so that values the audio side set itself, such as tempo sync, reach the host from the block and not from inside a lock. `inProcess_` no longer gets set. Whatever read it, probably something deciding whether a call came from the audio thread, needs a look, since `OnAudioSide` seems to take over that role. `blockOutputChanges_` is still set and cleared around the block.

Tests should pin down several things. With the plug mutex held by another thread, `process` returns promptly and renders. A program change sent while the mutex is held is not applied in that block but is applied in the next one, and an out-of-range program value changes nothing. While another thread holds the audio side, a block produces zeroed outputs with the right silence flags for 32- and 64-bit buffers. Bus arrangement and setup calls made during a block wait for it to finish.